The header bar in Lorowen Pro is still built from plain Qt pieces, unlike the rest of the app: tool buttons carrying style properties, a rich-text label for the product name, and a property-tagged label for the clock. It looks and behaves inconsistently with the shared control set that other screens are moving to. The header's orbs, action buttons, product title and clock should use the same shared controls. Callers also need a way to reach the Song button, not just Transcribe and Lyrics.

Today the header declares its play, forward and action buttons as QToolButton. Each one is configured by hand inside orb() and action(): the "symbol" property (with "orb" on the orbs), a tooltip, an accessible name and NoFocus. The product label is a QLabel. In applyLook() it is given a bold 20-point font and an HTML span that colours "Pro" from theme.dim. The clock is a QLabel tagged "lcd". That means look-and-feel decisions are spread across dynamic properties and rich text instead of living in one control library. The main window and the lane are already switching to the shared BC controls, so the header is the odd one out.

I'll make the header's members and accessors typed as those controls: BCOrbButton, BCChromeButton, BCChromeTitle and BCLCD, all from BCControls.h. orb() and action() then mostly just construct and record. action() keeps the tooltip and the "word" property, which probably other code still reads. I'm typing them concretely rather than keeping QToolButton pointers. That lets callers and the lists use the controls' own API, such as setCompact, without casting. I'm also adding songButton(), because m_song exists but has no getter.

Signal connections through &QToolButton::clicked keep working only if these classes derive from QAbstractButton. That needs a check. Anything that stores the returned buttons as QToolButton* still compiles if they derive from QToolButton. The setEnabled(false) on Song and Lyrics must survive. A test should check these things:
- the accessible names "Clock" and the action words are still present
- the disabled state of Song and Lyrics holds
- the clock text still comes from clockText()
- the product title reads "Lorowen" with "Pro"